The qhvdump tests build their fixture files with the QHV logger's own log-file class. To do that they pull in the logger's FSM base class and signal types, and they define a do-nothing owner object only so that a log file can be opened. This ties a small dump tool's tests to the logger's runtime. The tests should still produce byte-for-byte what the loggers write: length-prefixed .qhv records, and newline-terminated .p2x lines. They should do it without standing up any logger machinery, so that the record format has one definition that both the logger and qhvdump use.

Today WriteLogged in the qhvdump test makes a CDatagramLogFile that belongs to a CQuietOwner, a CFsmBase subclass whose PutExternal does nothing. It sets the file's path, opens it, and writes each item. For .p2x it calls WriteLine with the trailing byte dropped. For .qhv it wraps the bytes in a CTRXSignal through CopyPayload and calls WriteDatagramRecord. It then closes the file and returns Path(). The only reason for all of this is to get the exact on-disk encoding. The encoding itself is trivial: a 16-bit little-endian length followed by the payload, or the text followed by '\n'. Right now that encoding lives inside LogFiles.cpp.

I am moving the encoding into shared formats code as AppendQhvRecord and AppendP2xLine, and having CDatagramLogFile call them. WriteDatagramRecord still clears m_record first so it keeps its capacity. WriteLine clears m_record and then appends, and it maps a null text to an empty view as it does now. The test can then build the content string with the same two functions and hand it to HandMade. That drops the fsm includes, CQuietOwner and m_owner. I prefer this to keeping the log-file class in the test with a lighter owner. The test only cares about the bytes, and sharing the encoder still guarantees they match what the logger writes. The reader itself moves under formats, so the include becomes "formats/QhvReader.h".

The cast to std::uint16_t in the test mirrors the logger's truncation of the length. The fixtures stay well under that limit. The .p2x path still drops the last byte of each item before the newline is appended, so the expected dump output is unchanged. The existing expectations on exact output and exit codes should pass as they are. Any drift between the logger's writer and what the reader accepts would now show up through the shared encoder.